On the Qt front end, the panels are laid out from panel files, and nothing catches it when a layout goes wrong. A control or caption can sit partly outside its panel, under a tab strip, or on top of another control. A caption or table cell can hold more text than fits. A multi-line message can get cut off instead of wrapping. A table can come out taller than its panel file says. A technician sees these faults on screen, but our tests only compare screenshots. We want a test that fails and names each cut-off or overlapping item in both the static and dynamic main windows.

Today the screenshot test builds the static window and then the dynamic window (with app_mode set to 1) and compares the rendered images. A comparison like that only tells me something changed. It does not say which panel or control is wrong. A control that sticks out under a tab strip, a caption wider than its label, or two controls stacked on each other can all end up in a reference image and then stay there. I want a check that walks the live widget tree and states each fault in words a technician would use.

The panels mark themselves with the "varnel_panel" property and controls carry "varnel_control", so I can find every panel client under each top-level widget. I skip the clients that are QFrames, and I collect only the visible direct children that are not themselves panels. Some children are meant to lie under other controls: the frames drawn around controls, which I expect are the widgets marked WA_TransparentForMouseEvents, and the TabStrip. Those get left out, or every group box would count as an overlap. Empty geometries are probably focus holders, and I drop them too. For each part I check three things: that it sits inside the client rect, that it intersects no later part, and that its text fits. A plain single-line QLabel is cut off if its horizontalAdvance exceeds its width. I skip rich text, text containing '<' or '\n', and word-wrapped labels, because a width measurement means nothing for those. For QTableWidget I measure each cell's text plus a margin allowance of 8 pixels, one margin for each side, against the column width.

Running this check will probably bring up real faults in the view, so the view needs two fixes. First, a TextMessage given room for at least two line spacings should word-wrap instead of clipping. Setting wordWrap from the height keeps a one-line message measurable by the cut-off check, while a taller message wraps and the check skips it. Second, the table's horizontal header currently takes Qt's default height, so a table's total height no longer matches what the panel file says and it can overflow its panel. Fixing the header height to row_height makes the panel-file arithmetic exact again.

I considered pixel-diffing against stricter reference images or hand-listing known rectangles. Both are brittle and neither names the culprit. Walking the widget tree after layout is cheap and uses the metadata the view already sets.

There are a few edge cases. Layout settles only after events are processed, so I pump process_system_events a few times after each build. The static window needs a config with Pellam Position Source=1 so the Pellam panel appears. The labels in the messages should be one-based, to match how panel files count cells. Captions with no control id are named by their text, so the message still points at something findable.

The test should build each window in turn, compare the collected faults to an empty string, and tag the failure as "static window" or "dynamic window". Then it discards the panels, as the existing test already does for the dynamic window, so the two builds don't share leftover widgets.